With fine timer resolution turned on, the precise sleep helper can sometimes return before the full requested number of milliseconds has passed. Pauses between device transfers must never be shorter than asked, because a short pause can break timing-sensitive hardware communication.

PreciseTiming has a setFineResolution toggle and a sleepMs call. The only guarantee that matters to callers is that sleepMs(ms) blocks for at least ms milliseconds. It probably computes its wait against a clock or a coarse sleep primitive in a way that can round down or finish early when fine resolution is enabled. I need to look at how it measures elapsed time. My plan is to measure against std::chrono::steady_clock and keep waiting until the deadline has really passed, so the result does not depend on how the OS rounds the sleep. I am not trying to make it exact, since overshoot is harmless and undershoot is not.

The test enables fine resolution and, for 1, 2 and 5 ms, checks with steady_clock that the measured time is at least the requested duration. It streams ms into the failure message so a failure names the value. It disables fine resolution at the end so no state leaks into other tests. It sets no upper bound, because upper bounds would make the test flaky on loaded machines. The test file also needs the chrono header.